Several source lines in this screenshot-capture program run past the project's column limit, mainly in the loop that expands tree nodes before the "views" capture. The code should be brought in line with the project's formatting style so the formatter reports no differences. Behaviour must stay exactly the same.

Before capturing the "views" screenshot, the program expands four tree nodes: the tree's first item, the drive node, and the drive node's first two children. It sends TVM_EXPAND with TVE_EXPAND to each one. The range-for header with its braced list, and the SendMessageW call with its reinterpret_cast of tw.ItemOf(n), are each written on one long line. Other files are getting the same kind of wrapping, and the limit looks like about 100 columns. So this is probably a formatter-driven pass, and I want this file to match what the formatter produces.

I keep the statement as it is. I only break the range-for after the colon, with the initializer list on its own continuation line, and I break the call after TVE_EXPAND, aligning the cast under the first argument. I do not rewrite the loop into a named array or a helper. That would change more than the layout needs and go against the goal of a format-only update. The TVM_SELECTITEM call already fits, so it stays untouched. There is nothing new to test. The capture output should be unchanged, and running the formatter again should leave the file as it is.